Sorting a tree grid must keep every child directly under its parent, sorted only among its siblings, whether the parent is folded or open. Today that is checked by a separate test with its own small tree, found by cell text, and checked only by each row's level and the visible count. It cannot tell a child that kept its level but lost its parent link or child count. The sort cases should sit in the main tree-link table, so each sort is checked against the full parent, child-count and descendant layout, plus how many rows stay shown.

Today SortKeepsChildrenUnderParents builds the tree b(z y) a(d(f e) c) by text in column 0. It runs steps split on ';', sorts on CharCol, and finds rows to fold by matching a regex like "a\d" against text plus level. Then it compares each row's text and Level, plus VisibleRowCount. Its body also sits after the moc include at the end of the file. Level and order alone are weak. A sort that moves children into the right slots but leaves ParentRow pointing at the old index, or a ChildCount or descendant count gone stale, would still pass. TreeLinks already reports exactly those links for every row, so it is the better home.

I plan to extend the TreeLinks step language rather than keep two harnesses. "asc" and "desc" call SortColumn on CodeCol, so the sort key is the same code TreeLinks prints. "fold:R" and "open:R" call SetExpanded(R, Op == "open"). Rows are addressed by index like the other steps, so the regex lookup goes away. With eight operations the if plus the ternary chain reads better as one chain, each branch being a void expression. The kid/first branch pairs AddChildRow and SetAsInteger with the comma operator. The comment above TreeLinks_data has to list the new steps and the new suffix.

The visible count has to be part of the expected string. I append " | N shown" only when VisibleRowCount() is less than RowCount(). Every existing TreeLinks row folds nothing, so their expected strings stay as they are.

For the tree I use "2x first:0 first:0 first:3 first:3 first:4 first:4". Tracing it, the order before any sort is 32, 101, 100, 33, 103, 105, 104, 102. Row 3 is 33 when its children are added, and row 4 is 103, so the tree has three levels. 33 holds 103 and 102, and 103 holds 105 and 104. Ascending must give 32 with 100 and 101, then 33 with 102 and 103, and 104 and 105 under 103. Descending gives 33 first, and its descendant count stays 4. The "asc desc" case checks that a second sort the other way lands on the same layout as a single descending sort. For the folded case I fold row 4 (103) before row 3 (33), so the inner fold is set while its row is still visible. After the descending sort only 33, 32, 101 and 100 should show, giving " | 4 shown". Opening row 0, which is now 33, should show 103 and 102 but not 103's folded children, giving " | 6 shown". That checks that a fold survives a sort, not just the expanded flag of the opened row.

The old file also had an "ascending, then the other way twice" case and a "fold a; asc; open a" case. I think "asc desc" and the two folded cases cover that ground. I then delete SortKeepsChildrenUnderParents and its data function, and take their declarations out of the private slots.

Separately, I'm trimming two ScrollState rows, "collapsed, rows added at the end" and "collapsed, rows deleted at the end". They look close to the remaining collapsed-row cases, but I should check that adding or deleting rows after a collapse is still exercised elsewhere, probably in the shown-rows tests of the cell store, before I drop them. The remaining ScrollState rows keep their expectations.